Aligning a long image series is slow. Every image's binary edge image is built and scored over doubles, one image after another, on a single thread, while the other processors sit idle. The series alignment should use the machine's processors and score faster. It must find exactly the same shifts and scores as today, and the number of threads should be settable, defaulting to one per processor.

Today SeriesAlignJob holds the images and a double ProcImage reference. Each slice builds the image's binary edge image, then climbs to a shift with searchShift over doubles. Building the binary images does not depend on the shifts found, so only the climbs really have to go in order. My plan is this: when a slice finds its image's binary image missing, it builds packed binary images (PackedBinary) for a batch of the next images at once, on m_threads threads. The packed versions are kept in m_binaries and released as each one is used, with m_preparedEnd marking how far ahead they go. The reference is packed once into m_packedReference when it is binary, and m_packed records that. If the reference is not binary, alignPlain keeps the old double climb. A shared store() writes the result.

Packing every image up front would hold too much memory, and parallelising the climb itself would risk changing the order of ties, which is why I batch only the binaries. setThreads must be called before the job starts, with <= 0 meaning one per processor. Size mismatches stay untouched. Tests should check that the shifts and scores are value-for-value the same as the double climb, for both a binary and a non-binary reference and for any thread count.